The test for ending MMI dialogs from mux entries covers single entries only for PID 701 of program 28112. It has no single-entry case for the other PID/program pairs. Those cases are wanted so that each dialog-bearing entry is confirmed, on its own, to end its dialog exactly once.

MuxEntriesEndMmiDialogsOncePerDialogAndRequest is a table-driven test. Each case lists items as a PID, a program and a PSI flag, plus the number of dialog closes expected. Today the only lone-entry cases are for 701 on program 28112. The PID 1101 / program 28211 pair appears only inside a mixed list. It is never checked by itself, so a fault specific to that pair could hide behind the other entries.

I am adding rows instead of a new test because the table already expresses exactly this check. The new lone entries are 168 on programs 12095 and 12080, 1101 on 28211, and 301 and 401 on 28229. Each is a non-PSI entry that should close exactly one dialog. I place them around the existing dialog-1 row so the lone-entry cases sit together. The PSI row, which expects zero closes, and the combined cases stay as they are. Before I rely on these rows, I still need to confirm that the fixture really maps each pair to a dialog.